The capture-session tests carry hand-written boilerplate that hides what they check. The helper that starts a capture copies the failure reason out just to print it, and the wait for the peer server to listen is a manual poll loop. They should read as short as the rest of the suite while still failing clearly when capture cannot start or the server never listens.

Today `capture()` calls `TranscriptCapture::open` with a reason string. If open fails, it warns with that reason; either way it hands the result to `m_window->startCapture` and reports `txtDati->isCapturing()`. The warning adds little, because the caller's `QVERIFY(capture(path))` already fails when no capture starts. So I pass `nullptr` for the reason and give the open result straight to `startCapture`. `startCapture` then has to accept a null capture without trouble. The old code already passed a null one on failure, so that should hold, but it is worth a look. The cost is that the test log no longer says why the file could not be opened.

In `sessionIsDissected`, the peer-listening check is a loop of up to 200 tries. Each try waits 50 ms, then connects over IPv6 when the host is `::1` and over IPv4 otherwise, and checks `isOpen()`. `QTRY_VERIFY2_WITH_TIMEOUT` does the same job in one statement with the same failure message. The one difference is that it tries once before the first wait. I reuse the file's wait limit, probably `WaitMs`, rather than a new literal, and I need to check that it leaves a slow peer as much time as the old loop did. The test's checks stay the same: the peer must listen and the capture must start.